The range-for loop in the pdfium_page_dump usage test packs its argument vectors onto shared lines. This is hard to scan and does not match the formatter's output, so format checks flag it. Lay the loop header out the way the project's formatter wants, with no change to what the test checks.

The test AnOptionItDoesNotKnowPrintsTheUsage loops over a braced list of argument vectors. These are "--help", then "--password x -h", then "a.pdf --pages", then an empty list. For each one it runs RunDump and expects exit code 2 and empty standard output. Right now the loop header breaks after the colon, the first three vectors share one line, and the empty one wraps onto the next. That is probably not what clang-format produces, so a format check or a reformat on save would keep rewriting it. I want the first vector to stay on the header line and every later vector to sit on its own line, lined up under the opening brace. Then each case can be read at a glance.

This is a whitespace-only change. The four argument sets, their order, and the assertions on ExitCode, Out and the usage string all stay the same. No other code needs to change, and I need no new test. The existing test still has to pass unchanged, which shows that behaviour is untouched.